CDX index files written by this program can make other dBase/FoxPro-style engines miss keys. When a key follows a shorter key that is padded at the end, the leaf stores a shared-prefix (duplicate) count that reaches into the previous key's trailing padding. For example, "ROSSI MARIO" after "ROSSI" is recorded as sharing 6 bytes. Our own reader copes with this, but other programs rebuild the previous key only up to its last significant byte, so their seeks go wrong. New leaves should be written the way those engines expect. The index check should also report existing leaves in the old form, so users know to rebuild the index.

Today `dupOf(prev, k, lim)` counts matching leading bytes up to a limit that every caller computes as `min(keyLen - t, dupMax)`, where `t` is only the current key's trailing pad. The previous key's padding is never considered, so a match can run into bytes that the previous key stored only as trailing count. Our decoder rebuilds the full padded key and does not notice. Other engines rebuild only up to the last significant byte and trust the duplicate count, so they read garbage there. The fix is to cap the count at `keyLen - prevTrail` as well as at the current key's limit and `dupMax`.

The same trail/dup computation is copied in four places: `leafSize`, `encodeLeaf`, the leaf-filling loop in `buildTag`, and `chooseLeafSplit`. Each copy tracks `prev` by hand. Patching each copy to also remember the previous trail count risks one of them disagreeing with the encoder on sizes. That matters because `buildTag` and the split chooser decide what fits, and `encodeLeaf` then returns false if it doesn't. So I'll add a small `LeafPacker` in the header. It holds the previous key and its trail, `next(k)` yields `dup` and `trail`, and `stored()` yields the key bytes kept. All four sites then use one rule. `chooseLeafSplit` still needs `kl - pk.trail` for its full lengths. I'm adding `<algorithm>` for `std::min` now that the header calls it.

Existing files written the old way still read fine for us, but should be flagged. I'll add `overreachingEntry(page, keyLen)`. It decodes the entry bit layout from the page header bytes (count at offset 2, rbits/dbits/tbits/bytes at 20–23), bails with -1 on implausible parameters or an entry area overflowing the page, and returns the first entry whose dup exceeds `keyLen - prevTrail`. `check()` reads each raw leaf, counts offenders and remembers the first offset, then raises one error per tag saying to rebuild. A per-leaf error would flood the output.

Since the remedy is a rebuild, I also want a drop-and-recreate to reuse the index file's existing name instead of deriving a fresh one from the table stem. `dropIndex` will remember the filename, and `openProductionIndex` will prefer it. Tests should pin down the following. Encoding "ROSSI" then "ROSSI MARIO" gives dup 5, not 6. `leafSize` matches what `encodeLeaf` actually uses. `overreachingEntry` finds a hand-built old-style page and returns -1 on fresh output. `check()` reports old leaves, and a rebuild clears the report.